Several tests that need a sign-in website set it up in two steps: they run the sign-in steps and then seed a "Test site" row pointing at the page server. That pairing is repeated in every test. One call should give the steps and the website row for a given URL, so a test cannot forget half of the setup.

Right now two tests run `folder.execute(SignInWebsite::steps())` and then call `seedWebsites` from SeedData with a single entry: "Test site", `server.url()`, 1. The Sway launcher test does the same thing with `createDatabaseFile`: it appends `steps()` to the statements and then calls `seedWebsites` on the data file path. Every test copies the same pair, and the website row depends on the server URL that the test knows only at runtime. I want a single helper on SignInWebsite, `website(url)`, that returns the sign-in steps together with the statements for that website row. Then `execute` and `createDatabaseFile` take it directly, and the SeedData include goes away from these tests.

The row must keep the name "Test site", the server URL and the value 1, so that `frmWebsite::Form_Load` and the launcher behave as they do today. `website` has to return something that `execute` accepts and that can be appended with `<<` to `newDataFileStatements()`, probably a statement list like `steps()` already returns. The URL goes into SQL text, so it needs proper quoting. SeedData may still have other users, which needs a look before anything there changes. The existing tests that load the site stay as they are and check that the combined setup still works.